A profile file made elsewhere can hold more players than the game itself creates. When such a file holds ten players, the player selection list does not lay them out so that each one can be reached. Names should not run outside the list's panel or cover one another. Every stored player should appear in the list, spread over columns inside the panel, and each should be selectable. The New button should still follow the game's own limit of six players, so it stays off while six or more exist. Players should never be stuck unable to pick their own profile.

Today CUserSelectDialog adds each name to the ID_USERS button group and only shrinks a caption that is too wide. It leaves the position of each entry to the group, so a long list probably runs past the bottom of list_back or stacks names on top of one another. UpdateButtons enables ID_NEW while the item count is below list.GetMaxItems(). That ties the game's limit on new players to the group's capacity, so the group cannot grow to hold imported profiles without also letting the user create more.

I will read the layout from the dialog node: a number of rows, a row step and a column step. An Arrange step places item i in row i % rows and column i / rows. The columns are centred on the group's left and start at its top, so one column stays where the group stands now and two columns fall on either side of it. If rows is zero, nothing moves, so existing layouts keep their present placement. A separate max_players value drives ID_NEW. If it is absent, the check falls back to GetMaxItems, which is the present behaviour. Arrange has to run after every add and every removal, or a deletion would leave a gap in the grid. The dialog's layout data also needs these attributes, and its values must keep two columns inside list_back. I still need to check that.

The test stores ten profiles, switches user, and pins down four things. All ten items are present. Each item's rect lies inside list_back. No two rects overlap. ID_NEW is disabled. It also selects "Player 10" and confirms it becomes the current user, which shows that an entry beyond six really works and is not only drawn. A screenshot records the two-column look.